Message rows whose stored content cannot be parsed are dropped from history reads without any trace. This applies both to rows fetched through PageWalker for getMessage and getGroupMessage, and to rows fetched in getTransferMessage. The rows vanish silently, so corruption or type mismatches go unnoticed. Each dropped row should produce a warning that names the reading call, the row id and the expected message type, so operators can find damaged data.

Today PageWalker::take builds a message, calls fromStream on the UTF-8 content, and when that fails it deletes the message and returns. getTransferMessage does the same inside its loop and continues. Nothing is reported in either place. Callers only see a shorter page, and nobody can tell which row was skipped or why. I want a qWarning at each of these points. PageWalker serves both walks, so the message picks "getGroupMessage" or "getMessage" from `walk`. It includes the row's id, read from the record as a long long, and the requested `type`. In getTransferMessage the id is at query column 0, so I read that.

Using qWarning, not a return flag, keeps every caller's signature unchanged while still surfacing the problem. The messages are fixed strings, which lets tests assert on them exactly. The existing seeded-rows test deliberately stores a damaged row. That test now needs QTest::ignoreMessage for "DB::getMessage: dropped row 4, its content is not a message of type 1", which also confirms the id and type get through. I should probably give the transfer path a similar check.